The benchmarks create their own model and criterion loaders, and those loaders act differently from the program's. The program opens each plug-in library once per process. The benchmark loaders load and unload libraries as fits and rigs come and go. Benchmarks should load libraries the way the program does, so that their timings mean something.

The program's TDllLoader now sets OpenLibrariesOnce on its models and criteria loaders. With that flag, every library a loader registers or makes an object with stays loaded until the process ends, and neither a later object nor another loader opens it again. The benchmark file builds its own TCriterionsLoader in TFitRig::Open and its own TModelsLoader in TwoTermFit and TripletFcs2Components. Those loaders still have the default of false, so their libraries are unloaded when the last object goes. Repeated benchmark setups may then pay for loading and unloading that the real program never does, which would skew the measurements.

I could go through TDllLoader instead. But the benchmarks point each loader at a specific subfolder under FindLibFolder(), so setting the flag directly on each loader, before SetFolder scans, is the least change. It has to come before SetFolder, because the probe's load during the scan is what the flag keeps loaded. A test or run should confirm that a second rig or fit does not reopen a library.